On Windows, the daemon mishandles command-line arguments such as a log-file path that contain non-ASCII characters. It also ends by calling std::quick_exit directly, and Windows' C runtime lacks that function. The daemon needs to build on Windows, read its arguments as the user typed them, and open the log path that was actually named.

Today the daemon's main builds its argument vector straight from argv and hands parsed.command_line->log_file, a plain string, to daemon::Run. On Windows, argv's narrow strings come in the ANSI code page, not UTF-8. A std::filesystem::path built from a plain string is also read in that code page, so a non-ASCII log path can come out wrong in two places. The fix is to take the arguments from platform::Arguments, which is probably meant to yield UTF-8, as the CLI's Execute now does. The log file should then go through PathFromUTF8, so the path is made from u8 text and not reinterpreted. Run presumably accepts a filesystem path, but its signature still needs a check.

The final std::quick_exit has the same portability problem. I'll route it through os::QuickExit, which the POSIX side implements with std::quick_exit and the Windows side would back with _exit. The explicit std::fflush(nullptr) before it must stay, because neither route flushes. A test should pin down that a non-ASCII --log-file value round-trips to the right path.